The per-frame audio path reads the console's switches from the chain state and its general parameters every frame, so the console can toggle them mid-block. The compiled inner loop still pays an extra stack load for each switch test. This is wasted work in the hottest code. Those tests should cost no more than a direct field read, and the per-frame behaviour must stay the same.

In mixTestSignals, frontFrame and backFrame I test flags such as inputMute, sineOn and finalLimiterActive through references to the ChainState and its params.general. After inlining, the compiler works out a separate address for each field switch it tests. There are many of them, so it spills those addresses to the stack and reloads one before every test. That is one more memory access per switch per frame. What I want is a single base pointer per frame, with every field read as an offset from it. The approach is a small inline helper that takes a record's address and runs it through an empty asm statement with a "+r" constraint. The compiler then sees the pointer as possibly changed at that point. It cannot hoist per-field addresses across frames, so it recomputes from the one fresh base each frame. I apply it at the top of mixTestSignals to the chain state, and to state.params.general in frontFrame and backFrame.

I considered marking the fields volatile. That would force a memory load on every read, including repeated reads inside one frame, so it costs more than it saves. It would also spread into every other user of the structs. The asm barrier emits no instruction, and it only affects how the compiler reasons about the pointer. Behaviour is unchanged: the same fields are read in the same order each frame. A test should therefore check that the output stays bit-exact when switches are toggled mid-block, and I should inspect the generated loop to confirm the stack reloads are gone.